After a survey, the program never asks the ECU about the vehicle itself. The VIN and the other vehicle information go unread, and the readiness verdict is never judged against the car's model year. I want the VIN and vehicle information read after every successful survey. The information should appear in the status text below the monitors, followed by the readiness verdict. A valid VIN should fill the notes box unless the user has typed something there. The headless report should also carry a Vehicle Information section.

Right now Session::runSurvey calls survey_.run() and then emits surveyFinished. Nothing asks for the vehicle information, and Session keeps no reference to the view once the constructor has handed it to the services. Survey::run is becoming a bool that is true when the ECU answered and the survey ran to its end. That lets me read the vehicle information only after a real survey and skip it when the link failed.

I'll add a diag::VehicleInformation service built from link_ and driver_, the same way the other diag services are built, and keep its result as a diag::VehicleInfo member. runSurvey clears that member first, so a failed survey never leaves stale information for the report. Session also needs a stored SessionView& view_. That view gets a new pure virtual showVin, because the notes box belongs to the window and not to the shared status-text interfaces. MainWindow implements showVin by filling the notes only when they are empty or still hold the VIN it put there last, so anything the user typed is kept.

The readiness verdict needs the model year when a valid VIN exists and nullopt when it doesn't. It is added only when state_.survey.monitorStatus is set. Outside Session, the report code reads vehicleInfo() through a public accessor. The driver capabilities are also gaining a vehicleInformation flag with a reason for when a tool can't carry service $09.

Tests should cover a multi-frame VIN and a VIN split across numbered messages. A missing frame or a missing numbered message should come back as Garbled. The notes box must not be overwritten once the user has edited it.